The layout checker flags any generated report that hits its max-pages limit as a "pages" failure. But the generator cannot know how many pages its random content really needs, so a report that is merely long gets reported as broken. That limit should catch only reports that grow without end. The generated runs have also turned up real runaways in table layout. A row that never fits below its table's header rows loops. A keep that fails on a page holding nothing yet keeps failing. A nested table keeps showing only its header rows. Each of these should lay out in finite pages.

Today the checker's Prepared builds a CqvReport from the template and data files, loads it and runs PreparePages against a recording surface. Any CqvEx becomes a "pages" failure with "layout raised:" and the message. That includes the exception raised when the page count passes max-pages. So a report whose content honestly needs more pages than the generator guessed is judged the same as one that loops.

I don't want to remove the limit or make it huge. It is the only thing that stops a runaway, and a runaway with a huge limit just costs time before failing. Instead I'll pull the layout attempt into its own function that hands back the error text. If that text starts with "Pages > 'max-pages'", I lay the report out once more with ten times the pages. I do this by replacing the exact ` max-pages="N"` attribute in the template text and rewriting the template file. Only a report that runs out of the larger limit too is a runaway. A flag on the checker remembers the widening, so it happens once. The later second layout done by the pages check reads the widened file anyway, so the two layouts agree. The retry must not happen when maxPages is zero or when the attribute string isn't found, which can happen for hand-written templates. It must also not happen for any other layout error. In those cases the original message is reported as before.

The widening only separates long from endless. The generated runs also found genuine endless loops, and those need fixes in the table layout code, which I still have to work through.

The first loop: a row that cannot start below its table's header rows, even on an otherwise empty page, moves on and meets the header rows again on every page. On such a page the header rows should give way, while the row after one that fits keeps them. The second: a failed keep left the last unstarted row of a not-last-item table, or of a table in a not-last-item block, for the next page even where it could stand first on this one. Also, a nowrap row at the top of a page holding nothing yet moved whole, so the keep's trial always failed. The third: an inner table with header rows, continuing a row inside an outer table with header rows, showed only its header rows below the outer ones. It should leave that page, so the outer header rows give way on the next.

For tests, I want the checker test to pin both sides. One case uses a 30mm page with max-pages 2 and 400 words of text, which needs more than two pages; it must pass with no invariants broken. The other has a 40mm space-before on that 30mm page, which can never fit, and must still break "pages" after widening.

The keep reproductions need templates with their own styles, page header, footer, margins and landscape. So I'll add a small Written helper that takes the whole template body with an empty data document, next to Handmade. The header-row case reduces to a filler text plus a table with a tall header row. The nested-table case I could not reduce by hand, so I'll test it through GenerateReport with seeds 911681 and 915322 and assert "pages" is not broken.